In ToHsv, three early-exit and adjustment checks put the `if` and its statement on one line, unlike the surrounding code and the project's usual layout. They should be reformatted so each guarded statement sits on its own indented line, making the control flow easier to scan, diff and step through in a debugger. Behaviour must not change.

ToHsv computes the max and min of the three channels and returns early in two cases: when hi is 0 (black), and when the saturation is exactly 0.0f (grey). After scaling hue by 60 it wraps negative values by adding 360. These three checks are each written as a single-line `if` with the statement on the same line. The multi-branch hue selection just below already uses braces and separate lines, so the function mixes two layouts. The aim is only consistency and readability: the guarded statement moves onto its own indented line. I am not adding braces because that would touch more than layout, and the braceless two-line form is probably what the formatter expects for single statements.

Nothing about logic, comparisons or return values changes. The hi == 0 guard still prevents division by zero, the s == 0.0f exact-equality check stays, and the h < 0.0f wrap stays. No callers are affected. Existing tests should pass untouched. If I add any, they should cover black input, a grey input, and a hue that starts out negative, such as a red-dominant colour with b greater than g, to confirm the output is identical.